When a host process is killed mid-write, the temporary ".audioextract-….part" file it was writing stays in the output folder for good. The next output into that folder should remove what this machine's ended processes left. It must never touch a running process's file or another machine's file.

Today ae_output_create names its temporary file from the folder prefix plus ".audioextract-" and a 16-hex-digit ae_unique_number(). Nothing in that name says who wrote it, so a leftover cannot be told apart from a file that another writer is still filling. The folder may also be shared between machines. I plan to put the machine's name and the process id into the temp name, so that a later writer can check whether the owner has ended. That needs four things from the platform header: ae_host_name, ae_process_id, ae_process_alive and ae_list_folder. The host name has to be usable in a file name, so it is kept to letters, digits and '-', at most 32 bytes, and falls back to "host". I want a std::function callback rather than returning a vector, so the header stays thin.

For liveness I use kill(pid, 0) on POSIX, where EPERM still means the process is alive. On Windows I use OpenProcess with a wait, where access denied counts as alive. A pid of zero or one that is out of range counts as dead. The output code then calls a cleanup before creating its file. A test should show that a dead pid on this host is removed, while this process's file, another machine's file and an unrelated ".audioextract-" name are all kept.